The query worker reads every result row into the same record it used for the previous row. A row can then keep leftovers of the earlier one: text where the new value is NULL, or an old picture next to new text. Read failures should also say clearly that the query's records could not be read. SQLite cells should be shown by the class of value the row actually holds, not only by the column's declared type. PostgreSQL times and timestamps with fractional seconds should show whole seconds. Exports must hold each row's own values, in a consistent form.

The record source turns each result row into a vector of FieldValue entries. Each entry has a Text and a Picture. The existing tests read each row into a fresh record, so they never check what a reused record keeps. The query worker probably keeps one record vector and reads every row into it. If the reading code only sets the member that matters for a value, then a NULL after a picture, or a text after a NULL, leaves the old member filled. The fix is for every read to set every member of every field, so a field comes out the same whether the vector is fresh or reused. I prefer this to clearing the vector before each row: clearing gives up the allocation reuse that is the point of reading in place, and it would hide the bug rather than make each read complete.

To check this I want a test that goes through every declared type in the kinds table twice. One pass orders by c_smallint NULLS FIRST and the other NULLS LAST, so the null row comes both before and after the full row. Both rows are read into the same record vector. For the null row, each field's Text and Picture must be empty. For the full row, they must equal the column's expected text, converted with Utf8ToCp949, and its expected picture. Running both orders covers both directions of leftover.

On errors, the current test only wraps the whole read in EXPECT_THROW. That passes no matter where the DatabaseError comes from or what it says. The row that fails is the second one, so I want the first Next to succeed and the second Next to throw. The message should start with "Cannot read the query's records: " so a user sees which step failed. The reading code probably needs to wrap the engine's error text with that prefix. I still need to check whether the prefix is already added somewhere, or whether the code passes the driver's message through unchanged.

SQLite stores values in whatever class they arrive in, whatever the column declares. A VARCHAR column can hold 7, 2.5 or a blob x'4142'. A MONEY column can hold '$1,234.50', 12, 0.5 or 'n/a'. A BOOLEAN column can hold 'false', 2, NULL or 0. So the text has to come from both the column's kind and the value's actual class. An integer in a text column prints as "7". A blob in a text column prints its bytes as "AB". Money text that parses becomes "1234.5", and text that does not parse stays "n/a". Boolean values map to "False" and "True", and NULL stays empty. A test inserts these mixed rows into a new table in the kinds database and checks the text of each cell row by row.

For PostgreSQL, time and timestamp values with fractions, such as 10:11:12.75, should show whole seconds: "10:11:12" and "2002-03-04 10:11:12". Values without fractions must come out the same. I truncate to whole seconds rather than round, because rounding would push 23:59:59.75 past the day boundary. The server test uses a VALUES list cast to ::time and ::timestamp, ordered by n. It checks each row, including 23:59:59 on 2002-12-31. These tests run against the DBDEMOS alias of the server fixture.

All the new tests read through the reused-record call and then check that Next returns false at the end. That pins the row count as well as the values.